The attribute lookup that maps an attribute name to its slot among the kept attributes is called for every attribute of every tag the page scan reads. Today it is defined out of line in the implementation file, so callers cannot have it inlined. Nothing checks that its hand-written dispatch agrees with the attribute table. I want the lookup cheap at every call site and guaranteed at build time to match the table.

Right now scanned_attr is declared in the header and defined in the implementation file. It switches on the name's length and then on one letter before doing a single string comparison against SCANNED_ATTRS. It runs on a very hot path, yet each call goes through a function that callers in other translation units probably cannot inline. It is also fragile. The switch hard-codes the table's indices and lengths, and the 8-letter case tells itemprop, property and itemtype apart by checking name[4] and name[0]. If someone reorders or extends SCANNED_ATTRS, the switch goes silently wrong.

I'll move the body into the header as a constexpr function with the same logic. The attribute-lookup file then loses its definition. Because it is constexpr, I can add a static_assert that loops over every entry of SCANNED_ATTRS and checks that scanned_attr returns that entry's own index. The build then breaks whenever the table and the switch drift apart, which is the test I care about.

A name that is not in the table and not one of the listed lengths falls to the default of -1. A name whose length matches but whose text differs still fails the exact comparison in is() and also returns -1. The assert only covers names that are in the table, so a runtime test for a few near-miss names, such as wrong case or another word of the same length, would still help.